The calculator answers each line with only its value, so an editor showing the document has no way to colour a line by how it was read. Without that, it would have to guess which words were units, currencies, functions, variables, dates, comments or labels, and it would often guess differently from the engine. I want a request to be able to ask, through a `tokens` option, for each line's stretches with their byte ranges and kinds. The answer must look exactly as it does today when the option is off. This has to hold for full calculations and for edit requests.

Today `CalcEngine::calc` builds a plain string for each line. It either formats the result or uses "?" after an exception, and it pushes `CalcResult{text, nullopt}`. The line memo records and replays that string. `calc_edit` decides a line changed by comparing only `value` and `error`. `calculate_line` handles an assignment that is not a running name by parsing and evaluating only the expression. It defines the variable only when the result has a number or date keys and no error. Every other line is evaluated whole. So nothing the parser learned about the line leaves the engine.

I want the tokens to come from what the parser actually made of the line, not from a separate lexer in the page. Only the engine knows whether a word resolved to a unit, a registered currency code or a variable. Evaluation consumes the `ElementList`, so when tokens are asked for I copy the parsed list first and leave the path without tokens as it was. I also merge the two branches of `calculate_line` into one. The expression is either the assignment's expression or the whole line. The tokenizer gets the offset of that expression within the line, found by pointer difference because the expression views into the line. That way every range counts bytes from the line's start. Currency is decided by `registered_codes_`.

The assigned name gets a Variable token only when the assignment actually defines the variable. A name whose expression has no value stays undefined and the line reads as text, so colouring it as a variable would mislead. To find the name's span I search backwards from the expression's start for the last `=` or `:`. Then I trim spaces and tabs on both sides. I put this token first so the list stays in line order. When a line throws, the answer is "?" with an empty token list rather than none when tokens were requested. The page can then rely on the field being present whenever it asked.

The result type has to carry the tokens as an optional vector, and it needs a defaulted equality. `calc_edit` can then compare whole results. A line whose value is unchanged but whose reading changed, such as a word that becomes a defined variable, must still be reported. The memo must store and replay the whole `CalcResult` instead of a string, or a replayed line would lose its tokens. `begin` takes the options, and `FormatOptions` gains `tokens` under a defaulted equality. So a run that switches tokens on probably does not reuse entries recorded without them, but I should check how `begin` compares options.

Outside the engine, the request decoder must accept a `tokens` boolean in the options object and reject any other type. The option reaches `FormatOptions`, and the writer emits `tokens` as `[start, end, "kind"]` entries only when present. The bridge's `calc_input` probably needs the same option read.

Tests should pin several things down. Output with tokens off is byte-identical to before. Ranges are offsets from the line start for both plain and assignment lines, including leading whitespace before the name. The name token appears only when the variable is defined. Failed lines give "?" with an empty list. Currency and unit are told apart. Replayed lines keep their tokens. An edit that changes only tokens is reported, and a non-boolean `tokens` value is rejected with its message.